If an earlier command fails while redisplaying the view, for example a report run against a failing disk, the donations grid can be left without its list. When that happens, the next donation is refused instead of recorded. Adding a donation should still work in this state: the row is saved for the current member and no error message appears.

The add-donation path works with the grid's recordset, f.datSecondaryRS. It probably assumes that recordset is always present. A command that fails partway through reshowing the view can leave datSecondaryRS with a null recordset. The donation code then either reports an error or refuses to write, so the user loses an entry through no fault of their own. I need to find where add-donation touches the recordset and confirm this. Rather than refusing, the fix is for the code to notice the missing list and read it again before writing. I don't want to guard each use with a bare null check and skip the write, because that would silently drop the donation. Re-reading also leaves the grid usable afterwards.

The test clears the recordset with setRecordset(nullptr), then fills in 25 for Roof Repair and clicks Command1. It expects the dialog to close and exactly one payments row for the member. It also checks that the grid again has a recordset whose Destination field reads "Roof Repair", and that no message was shown to the user.